The unlinked main-window test checks that the service retry timer is already running as soon as the window opens. Now that the window first tries to start the service and waits for it, the timer only starts afterwards. The test should keep checking that it ends up running every 5000 ms.

The test `startsUnlinkedAndReports` runs with no service on the bus. It asserts `timer && timer->isActive()` right after the window comes up. The main window is becoming an `IServiceLinkHost` and gaining a service link. With that, startup probably tries to start or reach the service and waits for an answer before falling back to the retry timer `tmrService`. So at the moment of the check the timer may not be active yet, and the one-shot assertion would fail, or pass only by luck of timing.

I split the check. First I verify that the timer object exists, because if it is missing, polling for it is pointless. Then I use `QTRY_VERIFY` on `isActive()`, which runs the event loop until the timer starts or the default timeout runs out. I don't add a fixed sleep, because that would be fragile. I keep the interval check of 5000 and the status and title checks as they are, and add a comment explaining why the wait is needed.